Two of the group frame's painter source files each carry their own private copy of the same overflow-proof whole-pixel sum and half-even rounding helpers. These copies can drift apart. The frame painters should share one definition so every style clamps coordinates identically, whatever a stored size holds.

Today two painter source files each define file-local Sum(qint64, qint64) and Round(double), identical in body. Both clamp through Gdi::ClampCoord, and Round goes through RoundHalfEven first. If one copy changes and the other does not, styles start disagreeing on edge pixels. I'll put a single inline pair in the FramePainters namespace in the shared painters header, next to kStyleCount and the layout constants, so every painter that includes it gets them. The header then has to include Raster.h for ClampCoord and Rounding.h for RoundHalfEven. Making them inline keeps the one-definition rule satisfied across translation units. Short stays local since only one file uses it. This probably relies on those painters living in or using the FramePainters namespace, so the unqualified calls should still resolve. I need to check for name clashes with other Round or Sum functions.

Behaviour should be unchanged. A test should still pin that Sum of two values near the int limits clamps rather than wraps, and that Round of an exact .5 goes to the even neighbour.